When a second subscriber joins a single-consumer serialized topic and cannot migrate it because a stopped program holds the migration lock, it reads beside the consumer. The consumer's receive then frees the room of spilled messages that the other subscriber may still need. This loses data for the joiner. The consumer should give that room up only when it truly is the topic's sole subscriber.

Today `recv_mpsc_serde` reads a settled slot with `read_serde_slot<T>(r, t, s, true)`. The last argument always lets the consumer take over a spilled message's out-of-ring storage. That was fine while the single-consumer mode meant exactly one reader. Now a subscriber can read beside the consumer (`RingTopic::reads_beside`), from its own position. That reader leaves spilled messages in their slots, so it may still reach a slot the consumer has already passed. If the consumer takes the spill, the beside reader finds nothing behind the slot.

I make the take-over conditional on `subscriber_count` in the header being at most one. A relaxed load is enough, because this is only a policy choice. When the consumer does not take the spill, the room comes back when the slot's next lap is written. A test should run a serialized type with a joiner while the lock is held. Both readers must get every message placed after the joiner arrived, with none counted as missed.